Two test suites each walk /proc and parse every process's stat line by hand: one to find the server's children, one to find descendants of a root process with their command names. The two copies already differ in small ways. Tests need one shared harness helper that lists every process with its parent, state letter and command name.

Today HandoffServerTest::ServerChildren and ParcelodBelow both open /proc and keep the numeric entries. Each reads the entry's stat file and uses sscanf to pull the state letter and parent id out of the text after the last ')'. The copies differ. ServerChildren only looks for the closing parenthesis and never extracts the name. ParcelodBelow also finds the opening '(' to get the command name, and it skips zombies. The real need is one reader that returns the raw facts and leaves the filtering to each caller. I'm adding a ProcessTable function to the harness, declared in its header. It returns pid, ppid, state and comm for each entry.

I search from the last ')' because a command name can contain parentheses and spaces; the first '(' marks where the name starts. An entry that is unreadable or gone is skipped: either its line has no parentheses or sscanf does not return 2. A failed opendir gives an empty table. The zombie check stays in ParcelodBelow. The harness needs the dirent and stdio headers. The Mails helper moving into OrlindaDownloadTest is unrelated tidying. A test should confirm that both callers find the same processes they found before.